This fuzz harness sets up its own process state: it initialises the path registry and builds the metadata schema, then creates and tears down a memory-only cover-art store for each input. Other harnesses likely repeat the same steps, and the copies can drift apart. The harness should take its one-time setup and its per-input cover-art store lifecycle from the shared fuzzing support, so every harness behaves the same way.

Today the harness has a local setUp that calls PathRegistry::instance().init() and buildMetadataSchema(), guarded by a function-local static bool. For each input it calls CoverArtManager::create(), traps if init(FileName()) fails, runs check, then calls CoverArtManager::destroy() and RefCount::deleteQueuedObjects(false). That per-input teardown is easy to get wrong across harnesses, and an early return between create and destroy would skip it. I'll call fuzzmodel::setUpOnce() instead, and replace the manual create/destroy with a const fuzzmodel::InputCoverArtStore. Scoping it as an RAII guard ties teardown to scope exit. The includes for PathRegistry and RefCount go, and FuzzModel.h comes in.

The order matters. The size check runs before the store exists, so oversized inputs still allocate nothing. I still need to check that FuzzModel provides setUpOnce and InputCoverArtStore with the same effects as the local code: the trap on init failure, destroy, then the queued-object flush, in that order. A test should confirm that thumbnails don't pile up from input to input and that repeated runs don't redo the schema setup.